The pattern compiler reports errors in two inconsistent ways. Some source files define their own private `[[noreturn]]` helper that throws `std::regex_error`. Others, including the bracket-class builder and the deep-pattern guard, throw `std::regex_error` directly at each failure site. I want one shared way of raising compile errors across the pattern code. That way the behaviour stays uniform and any future change to error reporting happens in one place.

In the class builder, `add_collating_element`, `add_equivalence_class` and `add_character_class` each throw `std::regex_error(error_collate)` inline when lookup fails. `add_range` throws `error_range` when low exceeds high. Elsewhere, several translation units each carry an identical anonymous-namespace `fail(error_type)` that does the same throw, and the depth guard throws `error_stack` inline. The duplication is harmless today but drifts easily. I plan to move one `[[noreturn]] fail` into a shared `error.h` inside `astsieve::pattern`, delete the local copies, and route the builder's and depth guard's throws through it.

The error codes must not change. The collate, range and stack cases keep their codes, so callers catching `std::regex_error` and checking `code()` see the same result. The shared declaration has to stay `[[noreturn]]`. That keeps `add_collating_element` from reading `element[0]` of an empty element after the `fail` branch, and it keeps the post-throw paths dead. The remaining `#include <regex>` lines are probably still needed for `error_type`. One file reaches the header as `syntax/error.h`, so that include path needs checking. Tests should pin down that an unknown collating name, an unknown class name and a reversed range such as z-a raise `regex_error` with `error_collate` or `error_range`, and that an over-deep pattern still yields `error_stack`.